The report's command-line run has two gaps. On a large range it loads and writes silently for a long time, so whoever watches the terminal cannot tell whether it is working. Its CSV also always uses commas between fields, even for operators whose system uses a decimal comma, so their spreadsheet splits the figures wrongly. I want the CSV to follow the operator's convention by default: semicolons and a byte-order mark when the decimal point is a comma. A `--separador` option (",", ";" or tab) should override this. Progress should appear only on an interactive terminal, never in scripted output.

Right now `Ejecutar` sets the filters on an `RP_OProduccion` window and calls `ventana.Cargar()` with nothing to report progress. It then writes each requested output with `EscribirCSV(grilla, op.csv)`, `GuardarLibro`, `GuardarPaginaHTML` and `GuardarPDF`, and adds each file except a CSV sent to "-" to `escritos`. The CSV writer joins fields with a fixed comma. An operator on a decimal-comma system gets figures like "1,5" that have to be quoted, and a spreadsheet opened in that locale expects ";" anyway. The help text for `--csv` promises only UTF-8.

For the format I let the CSV side decide the default through `FormatoCSV::DelSistema()`. If the system's decimal point is a comma, it uses ";" and a BOM, and otherwise it keeps the old comma with no mark. The runner only asks for that default and, when `--separador` is given, replaces the separator. I parse the option with `FormatoCSV::SeparadorDeTexto`, once in `Leer` to reject bad values early and once in `Ejecutar` to apply the value. That way the set of accepted spellings (",", ";", "tab" in any case) lives in one place. `--separador` without `--csv` is a user mistake, and I report it instead of ignoring it. The help text has to describe both the default and the new option.

For progress, I considered printing lines to stdout, but `--csv=-` writes the result there, so any progress there would corrupt it. Progress goes to stderr, and only when `isatty(fileno(stderr))` is true. Redirected runs and the existing tests that capture stderr therefore see nothing new. It is one line rewritten with "\r" and erased with "\x1b[K", because a scrolling log would bury the real messages. The load callback can fire very often, so I limit redraws to one per 200 ms. Writing a file gets one line naming it and its row count, the titles plus every row except the empty last one, never below one. `Cargar` now takes a callback, and I return true from it every time, which probably means "keep going". That signature needs a check in the form.

The main edge case is an error arriving while the progress line is still on screen. Every failure path calls `terminar()` before `error(...)`: the load's `RuntimeError` and the write's `RuntimeError`. The destructor also erases the line, so an early return cannot leave it behind. Writing the CSV to "-" skips the progress wrapper and is still left out of `escritos`, as before. Only named files go through the `escribir` lambda, which announces the file, saves it, clears the line and records the file.

The filter key list also moves. This file keeps its own `ClavesFiltro` list of the eight filter names, but the form now needs the same names, probably to remember each operator's last filters in settings. So I make it a static `RP_OProduccion::ClavesFiltro()` and match options against that without regard to case. The window and the command line then cannot drift apart.

Tests should run the program under a comma-decimal locale and under a C locale, and read the CSV with Python's csv module. With es_AR, the default should give ";" and a BOM, and `--separador=TAB` should give tabs while keeping the BOM. With C, the default should stay "," with no BOM, and `--separador=;` should switch the separator. Decimal values should show the locale's mark, for example "Espesor 1,5" against "1.5". Since stderr is not a terminal under the test, those runs also confirm that no progress text leaks out.